With --all-blocks, two different input files in one batch can produce the same output name. For example, x.cif's block "y.z" and x.y.cif's block "z" both give x.y.z.at.dat. Today the later file silently overwrites the earlier one's output. A block whose output another input has already written in this batch should be refused with a diagnostic that names the other input, and the first output should be left intact.

Right now convert_every_structure converts each structure in memory and then writes it with replace_whole to structure.output. Outputs within one file are already checked against each other before anything is written. Across files there is no check, so a colliding name from a later input just replaces the earlier file's result. A whole-batch check up front doesn't fit, since files are read and converted job by job, possibly in parallel. Instead I'll claim each output at the moment it is about to be written. I'll put a shared OutputClaims on BatchConversion so every job sees the same record. Claiming the lexically_normal path catches spellings like "./x" too. If someone else owns the path, I throw a BadValue Failure naming the owner. That failure lands in the existing per-block failure handling, so the other blocks go on.

I claim after convert_in_memory, so a block that fails to convert never reserves a name. The header comment on convert_job needs to say this. The claims object must be safe under parallel jobs, which is worth checking. The test runs x.cif and x.y.cif with --jobs 1. It expects the exact message, "1 converted, 1 failed", status 1, and the file still holding Na1 from x.cif.